One limit currently caps both how many launches a single fold takes and how many names the counted list may hold, and it is set at 100000. A fold can therefore hold the lock for a long time. Folds should take a small, bounded batch so the lock is held briefly, while the counted list keeps its current large capacity.

Today FOLD_MAX_LAUNCHES, at 100000, governs everything. It bounds the names parse_names accepts from both a fold mark and the counted list. It sizes MARK_CAP and COUNTED_LIST_CAP. It also sets the room in begin_pending_fold as that limit minus the counted names already listed. A single fold can take up to 100000 launches while holding the lock. I want the fold batch small (4096) so lock time stays bounded, with the rest waiting for later folds, which a run makes a few of before releasing the lock. So I split the limit. A separate COUNTED_LIST_MAX keeps 100000 for the list.

parse_names needs the cap passed in. parse_mark passes the fold limit and read_counted_list passes the list limit. COUNTED_LIST_CAP is sized from the list limit, and MARK_CAP stays on the fold limit, which shrinks the mark. Room becomes the smaller of the fold limit and the list's remaining space, so room is zero once the list is full. Tests should cover several things:
- a fold with more than 4096 pending launches takes exactly 4096;
- a counted list longer than 4096 names still reads;
- a mark with more than 4096 names fails to parse;
- a nearly full list limits room to what is left.